The rotated scaled-draw sweep test (ScaledDrawSweep.DrawRotate) only uses small source rectangles and moderate zooms. It never reaches the case where a huge source drawn at a tiny zoom steps each row through many 2^32 fixed-point windows, which is where rows get drawn pixel by pixel. That code path goes untested and could break unnoticed. The sweep should also cover vast sources at very small zoom.

Today each of the 400 trials in DrawRotate picks a source rectangle a few dozen pixels wide, a zoom from the seven-entry zooms table, and a pivot near the sheet. With inputs that small, the per-row step in the rotated draw never spans many 2^32 windows. So the fallback that walks a row one pixel at a time is probably never entered, and the sweep cannot catch errors in it. I still need to confirm that the other drawing code really switches to per-pixel drawing under these conditions.

I plan to make every tenth trial, where trial % 10 == 0, a "vast" one. It uses a 900000×900000 source placed at a small offset, a zoom of 0.0004, and a pivot anywhere inside that range. That keeps the drawn result about sheet-sized while the source coordinates jump far per destination pixel. I am choosing a fixed fraction of trials rather than a separate test so that the rest of the loop stays the same: the same random angle, position and reference comparison. The other nine of every ten trials keep the old ranges, so existing coverage holds. Including ox and oy in SCOPED_TRACE already makes failures reproducible.